The all-entries benchmark misstates plug-in cost. Each block's input is read straight from every run's one-second input table, about 12 MB in all, so the input comes from main memory. A real host's reused track buffers are warm in the cache. The measured time should cover only the plug-ins' processing, as it does inside a host.

Today BM_AllEntries calls Block on every run in each iteration. Block points the plug-in's inputs at inputs[c] + offset in the run's one-second table. With all entries running, those tables total about 12 MB, so nearly every block's input misses the cache. The benchmark then charges that memory traffic to the plug-ins, which a host never pays in that form. I want to split the block the way a host does. First, copy the block's input into small per-run buffers of maxBlock frames. Second, run the plug-ins. Only the second step gets timed, with UseManualTime and SetIterationTime around it.

Note sending and ProcessReplacing should move into a shared Process so Block and the new path cannot drift apart. Silent blocks still point at the silence buffer. The frame count is clamped once when filling.

A test should check that the two-step path gives outputs identical to Block, and the same Position. It should cover notes, silent stretches, block lengths from 0 to 512, and the wrap of the one-second period. It should include multi-input entries.